With coarse voltage steps, cyclic and linear sweep runs behave badly. The automatic filter cut-off follows only the scan rate. When a sweep takes few samples a second, for example 10 mV steps, the chosen cut-off can sit at or above the sampling rate, and the curve is left unsmoothed. During a run, the live curve also holds back as many samples as the scan rate in mV/s, so at coarse steps it trails the scan by several seconds. The automatic cut-off should always smooth, keeping peak heights right at every step size, and a sweep's live curve should lag about one second.

Today `run_cutoff_hz` hands every voltammetric method `cutoff_for_rate(page_scan_rate_mV_s(...) / 20)`, which snaps to the ladder 10, 5, 2, 1, 0.5 Hz. The idea is sound: a peak passed at v mV/s lasts about its width over v, so the cut-off should follow the scan rate. But it ignores how many samples a second the run delivers. A cyclic sweep samples at rate over step. With 1 mV or 0.736 mV steps that is well above any ladder value. With 10 mV steps at a modest rate, the ladder can land at or above the sampling rate, and then the filtering leaves the curve raw. The smoothing then fails exactly where it is most needed.

I want a sampling rate per method alongside the scan rate. For cyclic it is `rate_mV_s / whole_step_mV(cv.step)`. Linear sweep divides by the cyclic page's step, because that is the step its frame sends to the instrument. Differential and normal pulse deliver one sample per period, square wave its frequency, and the time-based methods give 0. The existing `pulse_scan_rate` already computes "amount per period, per second" with the multiplication done first for exactness. So I generalise it into `per_second` and call it with the step for scan rate and with 1 for pulses per second. That avoids a second near-copy.

For the cut-off I considered clamping to some fraction of fs. Instead I keep the ladder value when it lies below fs and otherwise fall back to the unsnapped v/20. Since fs is v/step, v/20 equals fs·step/20, which stays below fs for any step under 20 mV. At 20 mV it reaches fs, which is the limit case worth a test. This keeps the scan-rate reasoning intact and changes nothing for fine steps, since the ladder wins there as before. With fs unknown (0), the ladder stands. I write the condition as `!(ladder < fs)` behind `fs > 0`, so a NaN fs also keeps the ladder. I should check that `whole_step_mV` never returns 0 for a cyclic page. It probably does not, and an infinite fs would simply keep the ladder anyway.

The live hold-back has the same root cause. `hold_back` is the record's rate, meant as one second of samples, but that only holds at 1 mV steps. I add `live_hold_back`: for cyclic and linear sweep with a finite positive fs it returns `ceil(fs)`, so 3 mV steps round a fractional second up. Every other method keeps `rate`. Whoever fills `live_settings::hold_back` has to call it with the record's sampling rate. The header comments for `live_settings` and the run setup's `rate` field need rewording so they no longer describe rate as a sample count, and `run_cutoff_hz`'s so that it names `automatic_cutoff_hz`.

Tests should pin three things. The first is the new per-method sampling rates and the fallback in `automatic_cutoff_hz`: ladder below fs kept, otherwise v/20, and fs 0 keeping the ladder. The second is a peaks test with two Gaussian peaks on a sloping baseline, run at 0.736, 1, 5, 10 and 20 mV steps, recovering 8 µA within 1%. The third is the live-pass test made data-driven over step sizes, checking that nothing shows until a second's worth of samples has arrived. The test helper that builds a voltammogram needs a resolution parameter so coarse-step records can be made. The 0.736 mV grid should keep its 0.736 mV step there, though `whole_step_mV` counts it as 1 mV.